The head-volume loader's tests only spot-check a full 128 × 128 × 128 file, so a mix-up in axis order or an off-by-one in the copy into the store could slip through. Several behaviours are also unpinned. Bytes past the full file should be ignored. The reported maximum should count only whole 32,768-byte blocks. A store smaller than 128 on any axis should be left blank rather than partly written. I want tests that hold each of these, so that later changes to the store layout or the loader can't quietly break head loading.

The existing full-file test checks a sample of positions after `WriteHead(2097152, Pattern)` and `Build()`. The copy walks the store x by x, and the file is laid out as z × 16384 + y × 128 + x. A sample can miss a swapped axis, or an offset that is right at the chosen points and wrong elsewhere. So I want one test that visits all 2,097,152 voxels. It should compare `voxels[x + 1][y + 1][z + 1]` with `Pattern(z * 16384 + y * 128 + x)`, allowing for the one-voxel margin. It should report only the first five mismatches through `ADD_FAILURE`, so a systematic error doesn't flood the output. For each z it should also confirm that a position in the row's spare half, `[7][9][129 + z]`, stays zero, because the rows are longer than the depth.

Three behaviours of the loader have no test yet. First, a file longer than 2,097,152 bytes: the tail is filled with 251, so `maxValue` staying at 250 and the last voxel holding `Pattern(2097151)` shows the extra bytes were neither copied nor counted. Second, the maximum is gathered per 32,768-byte block. A 40,000-byte file with 17 in its first block and 200 in the short remainder should report 17. That matches what I believe the loader does, but it still needs a check against the loading code before I rely on it.

Third, a store smaller than the head. I loop over shapes that are 127 on one axis and 128 on the others, allocating each directly with `AllocateVolume` and then calling `LoadHeadVolume`. After each, `maxValue` should be 0, and both the first voxel and the far corner should be untouched. For the short-z case, z = 128 lies in the spare half of the rows, so checking `[dims.x][dims.y][128]` catches a loader that writes past the depth but stays inside the row.

These are test-only additions to the loader tests. Alongside them, the store tests gain coverage for a lowered `SetStoreBound`. The formats fixture resets the bound to `kMaxStoreBytes` in teardown, so a bound lowered in one formats test does not leak into the tests after it. If any of the new head tests fail, the loader itself needs a look; I won't assume it already meets them.